When resuming missed channel history after a reconnect, the client always asks for a fixed page size. Servers may advertise a smaller CHATHISTORY limit in ISUPPORT. The client should respect that limit so it does not stop paging too early when the server's full pages are smaller than what the client asked for.

Right now on_welcome sends CHATHISTORY AFTER with kResumePageSize, and continue_resume does the same for each later page. next_page_anchor treats a page with fewer than kResumePageSize items as the last one. If the server advertises CHATHISTORY=50, it probably sends at most 50 per page. A full server page then looks short, and the resume ends early with messages still missing. I'll pick the page size from isupport.number("CHATHISTORY") when the request is sent. The server value is used only when it is greater than 0 and smaller than kResumePageSize, since 0 means no limit. Anything else falls back to kResumePageSize.

The chosen limit has to be stored on the ResumeFetch, not recomputed later. next_page_anchor then compares page.items against the limit actually requested, so it takes the fetch instead of just brought. continue_resume refreshes the limit for each follow-up request. A test should register with CHATHISTORY=50 and check that the first request asks for 50. It should check that a 50-item page triggers the next AFTER with 50, and that a 49-item page stops the resume.